The tray program pays about 300 kB of memory just because something in it sets up C++ iostreams. The only uses are the dry-run request lines and the command-line help, version and error messages. We want none of these to need iostreams, so the memory goes away. The output itself must not change, and each dry-run line must still reach a watcher at once, even if the program ends right after.

Right now the Linux power backend takes a std::ostream& and hands it to DryRunProcessStarter and DryRunExitRequester. Those write a line with std::endl so it is flushed at once, and makePowerBackend passes std::cout. The option parsing in the program's main file also writes to std::cout and std::cerr. Any of these pulls in iostream setup, and that costs the tray program about 300 kB. I could keep an ostream parameter and pass some other stream, but the standard streams are still the thing that costs memory. So the dry-run classes should take a callable instead, a DryRunPrinter that gets one line without its newline. The concrete printer lives in makePowerBackend and uses fputs, fputc('\n') and fflush on stdout. That keeps the "flushed at once" guarantee, and the comment explaining it moves there from the dry-run code. I copy the printer into the process starter and move it into the exit requester, since that is its last use.

The Windows backend, the header's constructor signature and its doc comment change the same way. The parsing code switches to fputs, printf and fprintf with the same text. The dry-run test collects the lines into a std::string through a lambda. It should still check the exact three lines in order, each ending in a newline. Flushing is no longer visible to the test, so I drop "Flushed" from its name.